The result window controller exposes all of its views (grid, cover flow, the list under the cover flow, tabs, segment control) as its own public members, and tests reach into them directly. This makes the window a grab-bag of widgets rather than a container. The views should live in a separate layout object that the window owns. Tests, including the cover screenshot tests, should reach views through that layout.

Today KXDeletailWindowController holds every view as a public field: gridMainView, flowView, coverFlowerTableView, segment, the tab buttons and the outline views. The cover screenshot tests select grid item 5, then drive the cover flow with arrow keys and check that coverFlowerTableView follows to row 3. They all read those fields straight off g.window. The header comment already calls the window a container whose layout builds the views. I want to make that literal. The views move into a ResultWindowLayout reached through window->layout(). The panes (list, grid, scan progress, search) then get the views they drive, and they talk back through their own Delegate interfaces, which the window implements privately. As a result, members like finishClose, segmentSelect and showFileAreaView become overrides.

I could keep forwarding accessors on the window for each view. That would leave the window's surface as wide as before, though, so the tests should go through layout() instead. In this file that is a mechanical switch: g.window->gridMainView becomes g.window->layout().gridMainView, and the same goes for flowView and coverFlowerTableView. The assertions stay the same: the selected preview's colour at the centre of the flow and the list's selected row of 3. Those asserts are what prove the move changed no behaviour. The other cover flow tests and the result screenshot tests need the same rewrite, including the pointer-to-member table of tab buttons, which now points into ResultWindowLayout.